If the document is changed without the undo history hearing about it, Undo or Redo can still swap its saved sections back in and silently throw that change away. This happens, for example, when a character is inserted straight into a paragraph. The section count still matches, so nothing stops the swap. When the history no longer fits the document, Undo and Redo should instead return false, clear the history and leave the document's text exactly as it is. That keeps an internal fault from turning into lost text.

Today SwapPart moves a part's held sections into the document with FDoc.Sections_Swap(Part.First, Part.Count, sections). The only thing that can refuse is Sections_Swap itself, and that probably only checks positions and counts. A paragraph edited in place behind the history's back keeps the same number of sections, so the swap goes ahead and replaces the edited paragraph with the stored copy. The header already promises that a document which is no longer the one the step was recorded on leads to a cleared history. The check just isn't strong enough to notice this case.

I'll give each RPart a LiveChars figure: the characters of the document sections it currently stands for, counted as each paragraph's Length() plus one. Sections that are not paragraphs add nothing. This figure has to be taken every time Count settles. That means in FinishPending after the pending count is fixed up, and in SwapPart after a successful swap, so that the reverse step has a fresh baseline. Before swapping, SwapPart bails out with false if Count is negative or the live count differs. I'd rather compare a cheap sum than keep a copy of every live paragraph. Other places that create or finish an RPart still need a look, to make sure LiveChars is set there too. I also need to check that a multi-part step whose later part fails leaves no half-swapped document.

The header comment changes to say that the document keeps what it has. The test builds "one"/"two", types "x" and then inserts '!' directly into paragraph 1 with Char_Insert. It then checks three things: Undo returns false, the saved text is unchanged, and CanUndo is false.